The test for ReceiptRegistration::ChangedElsewhere turns the list of order IDs it returns into a comma-joined string before comparing it with the expected value. A failure then shows only two strings, and the expected values are written as text such as "7" or an empty string instead of numbers. Expected values should be written as lists of order IDs, and the check should compare directly against what ChangedElsewhere returns. Then a mismatch shows the actual list, and the cases read as the IDs they mean.

Right now changedOrdersAreFound takes the QList<qint64> from ReceiptRegistration::ChangedElsewhere and turns each ID into a string with QString::number. It joins those strings with a comma and compares the result with a QString column called "found". The data table uses an empty QString() where no change is expected and u"7"_s where order 7 should be reported. All of this is only there to get the result into a form that QCOMPARE can print. The cost is that the test's expectation is not written in the same type as the function's result.

I will make "found" a QList<qint64> column and write the cases as {} and {7}. The test function then fetches it with QFETCH(QList<qint64>, found) and does a single QCOMPARE on the return value against it. QCOMPARE works on QList values, and QtTest can format a list of integers when it reports a mismatch. The loop and the temporary QStringList go away. I could keep the string form and only tidy the join, but that would still hide the real type. It would also leave a spot where "7" and "7," or a changed separator could quietly mean something else. Comparing lists also checks order and duplicates exactly, and that matters for the "stored twice" case: the expected value is {7}, so if ChangedElsewhere returned 7 twice, the list comparison would catch it just as the joined string "7,7" would have.

Using QList<qint64> as a data column needs the type to be known to the meta-type system. Qt 6 registers it automatically, so that probably needs no extra declaration, but I should make sure the project builds against a Qt that handles it. The columns<...> helper takes template types and passes them to QTest::addColumn, so changing its fourth type argument should be enough. The std::tuple in the cases list also needs its fourth element changed to match. Then brace-initialised {} and {7} build the lists directly. The row loop that calls QTest::addRow streams found unchanged, so it keeps working.

The fraction cases still show the point they were written for. Their listed amount is the text "0.3". If the stored value is 0.1 + 0.2, the expected result is an empty list. If it is 0.4, the expected result is {7}. The meaning of every case stays the same, only the notation changes. With an empty list, QCOMPARE has to tell "nothing found" apart from a missing value, and it does, because an empty QList is a plain value. The sqlite and ODBC rows are both built from the same cases list, so both paths pick up the new type together.

What the test pins down stays the same: each kind of outside change causes ID 7 to be reported, and an unchanged record or an equal fractional amount reports nothing. After this change it pins it down in the function's own return type. That also means a later change to the order or repetition of returned IDs shows up as a readable list difference.